When an inspection's due date (the mounting/base date plus the interval in days) falls after 31 December 9999, the due-inspections list should fail with a clear error. This must hold on both database engines. The client should never get a row that is missing its due date, or one it cannot read.

In sortedDueRecords I read each row's base day count and its interval in days. I add them into k.termin and write that sum into the row's TERMIN cell. I also write todayDays minus it into the ZALEGLE cell, both as little-endian int32 values after a present byte. Nothing bounds the sum. A column mounted in December 9999 with a 90-day schedule produces a day count that no date field can hold. The regular cell writers refuse dates past year 9999, but this hand-written path skips them. The outcome then probably depends on the engine and on the client, and that is the inconsistency I want to remove.

I'll compute the day count for 9999-12-31 from the same 1899-12-30 origin I already use for todayDays. If k.termin exceeds it, I throw an Error with a Polish message. The last day itself must still pass. I'm matching the existing writers' rule instead of clamping or dropping the row, because a silently altered due date would hide the bad data. The test schedules a 90-day inspection on a column mounted 9999-12-01 and expects status 500 with a non-empty error on both engines.